Closing the main window from its title bar while a question box or the port dialog is open has to be caught by a special watch on native X11 close requests. The program then reacts late, once the nested modal loop unwinds, and every wait and box runs in an inner event loop. Fragile tests pin this down: they fake X11 messages and load the CPU. The program should ask its questions and wait for the station without nesting event loops, so that a close is handled like any other close. The tests should drive the window only through Qt.

This test file drives the Märklin runs against an in-memory line. Half of it exists for one workaround. The `MaerklinTitleBarClose` fixture builds an `xcb_client_message_event_t` with made-up protocol and delete-window atoms (301 and 302). It feeds that to a `BlockedCloseWatch` through `nativeEventFilter`. If there is no `QGuiApplication::modalWindow()`, it also sends a `QCloseEvent`. The watch calls `window.CloseRequestedWhileBlocked`. Around it sit four cases:
- closing while `TComSetupFrm` is executing;
- closing as it returns accepted;
- closing while a plain `QDialog` box is open;
- closing the decoder list window under a box of the main window.

A parameterised suite repeats the close twice, with two spinning `jthread`s as load, at 0, 5 or 150 ms, before or during the run.

All of that exists because the program blocks inside `exec()` and inner waits. A close request that arrives while a modal loop runs is held back by the toolkit. So the program needs a native-level watch to notice it and act once the loop unwinds. The other files point to the way out. The notifier's `AskOkCancel` becomes a `Task<bool>`, a `ShowMessageAndWait` is awaited, and the list window's file dialog is awaited through `AnswerOf` instead of `getSaveFileName`. The nested-wait test for `WaitMs` in the main window tests goes too. Once questions and pauses are awaited rather than run in inner loops, the close path no longer needs the watch. The fixture here tests the watch's own mechanism, so it goes with it.

I could keep the title-bar tests and point them at whatever close handling remains. But they only make sense through `BlockedCloseWatch` and a synthetic xcb event. With no inner loop to block the close, they would just repeat `window.close()`, which the existing `CloseDuringTheRunStopsItCleanly` and `CloseDuringTheNextDecodersRunStopsItCleanly` already do. They close at 50 ms into a run with a 400 ms step pause, and those stay. Whether a close during an awaited question or during the port dialog deserves its own coroutine-era test still needs a look. So does the once-only power-off that the load suite checked. I will not assume either is covered.

The step pause and connection watch are probably plain Qt timers now, driven by the event loop rather than a blocking wait. So the tests set them with `setInterval` instead of `SetInterval`. That applies to `stepPauseTimer` in both close tests, and to both timers in `MaerklinCtsRun`, where the watch interval comes from the parameter. The window driver and the SRCP tests make the same switch, and they now hold a test-side window type instead of `MainWindow`. I still need to check that every remaining caller in this file compiles against that type.

The includes shrink to what is left:
- xcb, `QCloseEvent`, `QDialog`, `QGuiApplication`, `QWindow`, `<array>`, `<thread>`, `TComSetupFrm.h`, `DecoderListWindow.h` and `BlockedCloseWatch.h` all go;
- `QTimer`, `MemoryDevice`, `SerialRun`, `RunFailureMessage` and `TSpinEdit` stay.

The build probably also drops the xcb link for this test, which I should confirm.

What must stay pinned down is unchanged. A close mid-run still ends the run cleanly, with the expected byte count on the wire and the port closed. A CTS drop still stops the run at the step it hit. Connect, program and close still leave the notifications empty. These tests now matter more, because the close no longer has a separate path during modal boxes.